The two-shooter run screen gives the operator no running status. While a series is in progress there is no sign of whether the lanes are answering the poll. When a series finishes, nothing on screen sums up the shots and score of each lane that took part. The screen also does not say when the run has ended and the port has closed. We want a status line and a hint on the view. It should reflect lane responsiveness during a series, show per-lane totals at series end, and show the idle state after the run. Operators then do not have to guess whether the equipment is working.

Today TwoShooterRun drives the whole cycle. FormActivate sets up the shoot timers and redraws the targets unless it is returning from the save or print dialog. OnSeriesGo stamps the start tick and lights the lamps. Poll calls PollLane and throws its result away. OnSeriesEnd computes ShootTime and plays the end sound. OnIdle closes the port. None of these steps tells the view anything about progress. The data an operator wants is already there: the poll result, the clock tick, and ShotCount and ScoreSum per present lane. It simply never reaches the screen.

I will keep the status logic in a separate member object built from the ProgramState. The run form then only feeds it events: activation, series start with the current tick, each poll's outcome with a tick, series end with totals, and run end. That keeps the wording and any timeout logic out of the form and makes it testable alone. Poll already gets the answered lane from PollLane, and -1 means no answer, so I pass answered != -1. I will not push to the view on every poll. A single PushStatus helper calls m_view.SetStatus only when the status object reports a change through TakeChanged. That avoids flooding the view at poll rate. The view therefore needs a SetStatus(text, hint) entry point, and that has to be added wherever the view interface lives. Pushes now happen only in FormActivate and OnIdle. Whether the status object's poll and series-end updates ever reach the screen between those points still needs a look; the poll loop may need to call PushStatus as well.

At series end I gather a vector of LaneTotal holding the one-based lane number, shot count and score sum, but only for lanes where LanePresent is 1. An absent lane then never shows as a zero row. The status object should be notified before the end sound plays, so sound failures cannot affect it. In FormActivate I notify and push before the early return for ResultSource. Coming back from a dialog still refreshes the status even though the targets are not redrawn.

Tests should pin down the following. A failed poll followed by a good one changes the text. Repeated identical polls do not re-push to the view. Totals include only present lanes, with correct numbering. OnIdle leaves the view showing the ended state.